The user-facing error messages still speak macOS. They name macOS outright, send people to Finder ("File > Get Info, untick Locked"), say "Eject", and mention the Library folder and Keychain. On Linux this advice is wrong or impossible to follow, so users hit a refusal and cannot act on it. Every sentence should fit the system Tessela now runs on. That means generic wording for system and settings folders, "Unmount" for drives, and a usable instruction for clearing an immutable flag. The tests that pin these sentences should expect the new wording.

The sentences come from `describe` for each `TesselaError` case, plus a table of refusal texts indexed by `LockRefusal`. `diskImage` says "macOS could not open…". `containsMountedDisk` says "Eject it". `containsAppleDouble` calls the ._ files "hidden macOS metadata files". `finderLocked` and `containsFinderLocked` walk the user through Finder's Get Info panel. The refusals `systemLocation` and `libraryFolder` name macOS folders. On Linux the flag that actually blocks us is the immutable attribute, so the only instruction users can act on is to clear it with `sudo chattr -i`. The password-change messages also say "Keychain" and should say "keyring".

In the messages I am changing wording only. I keep the case names `finderLocked` and `containsAppleDouble` even though they now read oddly. Renaming them would ripple through the detection code and serialized identifiers for no user-visible gain, and the refusal table even carries string keys like "libraryFolder" that probably must not change. The quotation marks around the chattr command are typographic (\u201c/\u201d) to match the rest of the prose style. The ._ files can still show up from copied media, so I keep that message, reworded as "from another system" rather than dropping it. One detail needs care: the refusal table is indexed by enum value, so I edit entries in place and leave the order alone.

The sentence-table test has to match `describe` exactly, including the Unicode quotes and the wrapped string concatenations. It is easy to lose or double a space at a literal join, so the test is what catches that. The table also gains cases for `refused(systemLocation)` and `refused(libraryFolder)`, since those texts changed and were not pinned before. Separately, the password-change code gets a `firstGeneration` helper for setup. That is probably tested in its own suite rather than here.